Odds in the betting calculator can only be entered and read as fractions such as "EVENS" or "5/2". Many punters and bookmakers quote decimal odds such as "2.00" or "3.50", and the program should accept these. Users want a Decimal Odds setting that lists and reads odds in decimal form and is remembered between sessions. While it is on, the default odds boxes at start-up, after New and after an input error should show the decimal form of evens rather than "EVENS". The calculation should treat the decimal price exactly like the matching fraction.

In the main window, three places put the default price into every odds box. `mnuNew_Click` and `inputError` write the literal "EVENS", and `loadDefaults` writes `kOddsList[11]`. The prices are turned into numbers in `scanPart`, which calls `oddsValue(text, slot)` for each slot. That call only knows fractional text. Once the project gains a `DecimalOdds` flag, those defaults are wrong in decimal mode: a box saying "EVENS" next to a list of decimal prices looks inconsistent. Reading still has to accept whichever form the box holds.

I'll add a small `evensText()` member. It returns `decimalOf(kOddsList[11])` while `project.DecimalOdds` is on, and `kOddsList[11]` otherwise. All three reset points will use it, so start-up, New and the error path stay in step. This also tidies the two inconsistent spellings of the default: the "EVENS" literal and the list entry. The declaration comment says the decimal form is "2.00". In `scanPart` I'll pass `project.DecimalOdds` to the new three-argument `oddsValue`. With the flag off, that overload goes straight to the old parser. With it on, it first maps a listed decimal back to its fraction, so "2.00" costs the same as EVENS. Non-decimal text such as "NR" or a typed fraction falls through to the old parser. Real decimals are read digit by digit as price minus one. Doing it that way keeps binary rounding out. Values below 1.01 are rejected, and so is text longer than six characters.

Elsewhere the work covers the settings record's optional sixth line and a menu toggle that rewrites listed odds in the other form. It also adds an offer to switch the setting on when a logged bet carries decimal odds. Tests should pin a few behaviours. New and the input error should give "2.00" in decimal mode and "EVENS" otherwise. "2.00" and "EVENS" should price the same. "NR" should still be handled. A decimal below 1.01 should fail.